The long-word tests cover very long words, but not a long word with other words branching off it at every letter. Enumeration then has to hold a state with arcs still to take at every depth. Content checks should cover this shape for every build variant, so deep backtracking stays correct.

The existing LongWords tests, such as the megabyte-word one, probably stress depth along one chain. When a word has no siblings, the enumerator rarely holds more than one pending branch at a time. What is untested is a comb: a 1000-letter spine over "a" and "b", plus, for every proper prefix, that prefix followed by "c". With that shape, each of the thousand levels holds a state with an arc still to take. If the enumeration keeps that stack in a fixed-size buffer or recurses, this is where it would break, and the lookup side also meets many shared prefixes.

I build the word map from randomWord with a fixed seed, so the test is deterministic. Values cycle through i % 3 so that payloads differ across entries. Then I reuse fromMap, build, MemorySource, openDict and checkContent over every entry in kVariants, with SCOPED_TRACE naming the failing variant. The test should pin down that enumeration order and lookups match the map exactly. Whether the enumerator's state storage already copes with this depth still needs a look when the test runs.